The virtual clock accepts a `--clock-step` of 0 or a vanishingly small value such as 1e-300. With such a step, the clock stands still or all but, and every timed wait, such as a held scroll button, never ends. Such values should be rejected with the usual out-of-range error, and the usage text should state the accepted range.

Today `ConsumeOption` parses `--clock-step` through `Seconds(name, value(), 0, 3600)`, so zero is a legal step. Presumably any positive double up to 3600 also passes. Each step then advances the virtual clock by nothing or by a negligible amount, and anything waiting for time to pass hangs. Rejecting only an exact zero would not help, because 1e-300 is just as stuck in practice. So I want a real positive floor. I'll put a named constant of 0.001 s in the anonymous namespace and pass it as the lower bound to `Seconds`. That reuses the existing range check and its error message, "is not a number of seconds in range", so I need no new error path. I'll add a comment explaining why the floor exists.

The default of 1/70 s stays above the floor, so it is unaffected. The `OptionsUsage` line should show the range 0.001..3600. Tests should pin that "0" and "1e-300" both fail with the named-option out-of-range message, alongside the existing "-1" case.